When a formula is previewed outside any drawing, the evaluator trusts the selected table's stored id number if it merely converts to a valid id. A number left from another session, or from a table in a closed drawing, can wrongly name some object. Only a table that really belongs to the drawing should be used, and 64-bit ids should not be truncated.

Right now, in the preview branch of ComputeValue, I read getCurrentSelectedObjectId() as a long. If it is nonzero and setFromOldId turns it into something isValid() accepts, I hand it to SetContextTable. An old id is only a number. A stale value, or one from a closed drawing, can still produce a valid-looking id that is not a table of this drawing. The long return type also cuts large 64-bit ids. So I want to look the number up among the objects of the database, using db when it is given and the working database otherwise. Only a match becomes the context table. The shared findObjectByOldId in ArxUtils does that lookup, and the editor reactor, the option dialog and objectIdsToHandles switch to it as well. That beats adding another isValid check here.

getCurrentSelectedObjectId and g_currentTableId's assignment must move to Adesk::IntDbId in the service header, the ARX implementation and the test fake. I still need to check how findObjectByOldId handles zero. Tests should pin down three cases. A selected id of a table in the database sets the context. An id not found in it leaves no table. A large 64-bit id survives the round trip without truncation.